When settings.txt is damaged or is some other kind of file, the game quietly starts with the usual settings and says nothing, so a player never learns why their name, player count or other choices are gone. A damaged levels.txt, by contrast, is reported once. settings.txt should be handled the same way. Whatever it can still give should be used. One message should name the file and say what is wrong: another format, some values unusable, or far too large. The message should not come back at the next deal, and the file should stay untouched until the settings are saved again.

Today the dialog's constructor reads settings.txt through a helper that returns the whole text or nothing. It passes that text to read_settings_file and calls set_values only when the read is accepted. A file of another format or one that cannot be read silently keeps the initial values, and one with only some usable values is applied just as silently. The helper also has no size bound and reads whatever is there. levels.txt already goes through a read_levels step that records damage, and BoardWindow::chosen_levels reports that damage once per window, guarded by levels_damage_told_. settings.txt has no such path.

I plan to give settings.txt its own read step that stores a short description of the damage, worded to follow the file's name. Both files will go through one bounded text reader, capped at 64 KiB, because both are only a few lines. The stored description will cover three cases: the reader's own reason when the file cannot be read, a first line that is not the expected version, and a partial read where read.used falls short of kSettingsValues. In the partial case the usable values are still applied with set_values first. A missing file stays the quiet first-game case. The window reports the damage in chosen_levels, next to the levels message, with its own told-once flag. This keeps the two files' behaviour parallel and avoids a second place that decides when to speak. The message says that unusable values keep their usual value until the settings are saved, so I must not rewrite the file at startup.

The test should be data-driven over the file's bytes and the words expected in the message. A good file with padded numbers and CRLF endings must produce no message, and the first name must read "Ann". A levels file must produce "is not a settings file". The good file with the player count changed to 9 must produce "1 of its 7 values cannot be used". The good file cut to its first 12 bytes must produce "of its 7 values cannot be used", since I don't want to pin exactly how many values survive the cut. A 100000-byte file of spaces must produce "far too large", which probably comes from the bounded reader's reason.

For each damaged case the test checks four things. There is exactly one message. It contains "settings.txt" and the expected words. Pressing N for a new deal adds no second message. The file's bytes are unchanged afterwards. The window has to be built directly with wait_for_computer and a fixed seed, so the file is written before the dialog reads it.